Creating or refreshing the certificate report data on a large installation tree is very slow. A document can hold around a hundred thousand items, and every row that gets filled, sorted or printed looks up its item's tree position or report number again. The cost grows roughly with the square of the tree size, so "Create", moving items between documents, sorting sheet-2 rows and printing certificates stall on big projects. The report output must stay exactly the same: rows keep the same sort keys, and pages resolve to the same items. Only the time should drop.

Today `MeasuredRow` takes the document and calls `TreePosition(document, item)` to set each row's `SortKey`. That call walks the tree depth first until it reaches the item. `FillRowsOfBlock` calls `MeasuredRow` for the Block and for every circuit of the Block. `CreateReportData` calls `CreateItemData` for every Object, Block and circuit in the subtree. So one "Create" does a full or partial tree walk per row across the whole document. `SortRowsByTreePosition` is no better: for each row it does both a `FindByReportNumber` and a `TreePosition`. The row keeper's move handling and the certificate printer's per-page lookup use the same lookups.

I plan a snapshot type in the certificate tree code. It walks the document once through `ForEachItem` and records each node's depth-first index in a map. It also maps each non-zero `ShowIndex` to the first node that carries it. `Of` returns -1 for an unknown node, which matches what `TreePosition` returns when it finds nothing. `ByReportNumber` returns null when no node has the number. It should keep the first node in tree order, so it uses `emplace`, which does not overwrite an earlier entry. That matches "the first item" in the behaviour of `FindByReportNumber`, though I still need to confirm that `FindByReportNumber` really returns the first match and skips zero. I also need to confirm that `ForEachItem` numbers the nodes in the same order `TreePosition` counts them, with the root as 0.

`MeasuredRow` should no longer take a document at all. It should take the position as a plain integer, so it becomes a pure function of the item, the position and the sources. `FillRowsOfBlock` then takes the snapshot instead of the document. `CreateItemData` and `RebuildRows` gain an optional pointer to the snapshot, defaulting to null. Existing callers keep compiling, and with no snapshot they build one for that single call, which costs one walk of the whole tree. `CreateReportData` and `RefreshRowsAfterMove` build one snapshot up front and pass it down. `SortRowsByTreePosition` builds its own. A snapshot is only valid while the tree does not change. Every caller I touch builds it after any renumbering and does not restructure the tree while using it; the header comment should say so.

In the row keeper, the cross-document branch currently calls `UpdateItemData` per Block, and that presumably rebuilds from the Block's own rows. I will inline that path as `RebuildRows` over the moved-out rows, so all Blocks share one snapshot of the source document. I skip Blocks whose data is null, as `UpdateItemData` likely does; I should check that. The printer can hold a snapshot for its lifetime, since the tree is fixed while printing.

The certificate model does its lookup per shown page. There I will only cache the last page pointer and its item rather than keep a snapshot, because the model lives across edits. Caching by page pointer stays correct while that page object is the one shown.

Tests should check several things. Rows built through `CreateReportData` must carry the same `SortKey` values that `TreePosition` gave. `MeasuredRow` must copy the position it is given. `Of` must return -1 for a node that is not in the tree. `ByReportNumber` must return the first node when two share a number, and null for zero or an unknown number. `SortRowsByTreePosition` must give the same order as before. Moving items between two documents must leave the source Blocks' rows rebuilt with their typed columns kept.